Encrypting a file stored under /dev/shm with no output named fails today, because the tool treats anything under /dev as the name of an open file. /dev/shm is an ordinary in-memory folder, so writing the .enx beside the source there should just work.

InSystemFolder canonicalises the folder of the path and returns true when it has /dev, /proc or /sys as a prefix root, either the root itself or the root followed by a slash. That is meant to catch names like /dev/stdin, /dev/fd/3 and /proc/self/fd/0, which have no sensible folder to write beside, so the caller probably then demands an explicit destination. The prefix rule for /dev also catches /dev/shm and its subfolders, which hold real files. I'll accept /dev only as an exact match for the folder and keep the prefix rule for /proc and /sys. This is narrower than adding a /dev/shm exception, and it covers other real folders under /dev as well. /dev/fd/3 probably resolves through canonical to /proc/self/fd, so it still counts. Whether that holds on every platform needs a look.

The test goes in ANameOfAnOpenFileNeedsItsDestinationNamed. It makes a temporary directory under /dev/shm with mkdtemp and skips when that fails. It encrypts a 10-byte file there with no -o, expects exit code 0 and a 10-byte plain.enx beside it, and then removes the directory.